The docs' loader tables are meant to be written from what each loader's descriptor says. Today the Lexpeed descriptor is a positional list with one run-on description that mixes encoding, pilot and framing, and it does not record that the loader's boot code is recognised. The Lexpeed row of the listing should show its encoding, checks and description as separate, accurate columns.

Today kInfo for Lexpeed is built positionally: the name, kC64, a -1, true, false, and one string that packs together the bit encoding, the pilot, the 9..0 sync and "a master loader's table; XOR". Nothing in it says that the boot is recognised, and a listing cannot pull the encoding out of that string. The Anirog, LK Avalon and Power Load descriptors are moving to designated initialisers with name, machines, encoding, description and peers. I'll use the same form here. Named fields are easier to read than a row of bare booleans and a -1, and they let me leave out fields that keep their defaults. Splitting out the encoding also lets the test compare each column on its own.

Lexpeed gets checksum and boot_code set, the encoding "one pulse a bit, MSB first", and a description matching the other Turbo Tape framing loaders: "9..0; a 256-byte master loader whose table gives each file's addresses; XOR". I give it no peers, so its "checked against" column should read "-". The ListedAsTheyAre test pins this row exactly. Its checks column expects "XOR" alone, so I need to confirm that boot_code does not add "boot code" to that column.